The hop loss (ageing) command is still disabled in both the recipe window and the session's ingredient page. Brewers cannot work out how much alpha a stored hop has lost. As a result, a line's bitterness cannot reflect the hop's age and storage. The command should open the ageing dialog on the selected hop line. Its result should replace that line's alpha and bitterness, and the line's amount should stay unchanged.

Today C::HopLoss sits in kUnavailable and kSessionUnavailable, so the form never reaches it. The form talks to its windows only through the ports interface. That means the recipe form needs a new port, AgeHopLine, beside EditHopLine. This header declares the concrete ports class that the recipe window and the session page share, so it has to declare the override and mention the ageing dialog in its summary comment. Its implementation probably follows EditHopLine's pattern. It sets the placement owner, runs the ageing dialog over the window on the shared pickedHopEntry, and copies the result back only when the dialog returns OK.

On the form side, I pass a copy of the selected entry with storageTemp preset from the live settings. When the port returns true, I take the hop out of the totals and restore the line's own amount. Then I put the hop back, so the totals change by difference. The test ports double records the calls and can cancel the dialog. Tests should pin these things down. HopLoss is now enabled on both pages. Ageing changes alphaUsed and lowers IBU but leaves weight alone. The storage temperature passed in is the settings' value. Cancelling the session page undoes the ageing.